Error messages across the daemon turn errno codes into text with std::strerror. That call is not safe to use from several threads, and some callers, such as the MQTT connection, probably run off the main thread. The messages should keep their current wording without that risk.

Today every place that reports a system error calls std::strerror. This includes the MQTT connect and lost-connection reasons, the alarm journal append, the command outcome text, config and secrets file failures, the request folder and the socket open. std::strerror may hand back a shared static buffer, so two threads reporting errors at once can overwrite each other's text. The concurrency-mt-unsafe check flags each of these calls. I want one helper, errorText in base/ErrorText.h, probably built on strerror_r and writing into a per-thread buffer. I prefer that to fixing each call site with a local buffer and strerror_r.

The helper has to return const char*. Callers pass it straight to printf's %s, append it to std::string, and pair it in a ternary with mosquitto_strerror, so a std::string return would break the printf calls. The errno value is still read before the call, as an argument, so nothing in between can change it.

The same lint pass touches two other spots. sigprocmask in the forked child gets a NOLINT, because the child has one thread. kLongestJournalFile is rewritten with size_t arithmetic.

Tests should pin down three things. errorText(ENOENT) should match the text that strerror gives today. An unknown code should still give a non-empty message. Text taken in one thread should not change when another thread reports a different error.